The live system variables for music and ambient sound (rows 95–98 for playing volume and tempo, and rows 100–101 for the volume percent correction) still go through engine placeholder hooks. Those hooks do nothing in the running program, so reading or writing these rows never reaches real playback. The tempo read back comes from a spare run-state slot rather than from what the player is actually using. Now that a real sound manager exists, these rows should drive and report the actual BGM and BGS state, so that scripts changing volume or tempo hear and see the result.

At present ReadLiveRow answers rows 96 and 98 from a SoundTempo helper. That helper is just gGameRunState.soundSystemValues indexed by kind, and it holds whatever tempo was last written. WriteLiveRow sends volume and tempo writes to gEngineSeams.setPlayingVolume and setTempo with a kind of 0 for BGM or 1 for BGS. WriteSystemRow, when live, calls gEngineSeams.reapplyVolume(kind) after it stores bgmVolumePercent or bgsVolumePercent. All three seams are IgnoreKind/Ignore placeholders, so nothing audible happens. The cause is simply that sound was a subsystem "not built yet". The sound manager is now built (gSound, the sound manager header, and platform sound), so the seams no longer have a reason to exist.

I'd rather call the sound manager directly than install real functions into the seams. The seam struct was only ever a stopgap, and the placeholder startup file is already dropping its sound stubs. I'll remove setPlayingVolume, setTempo and reapplyVolume from EngineSeams, from its placeholder table, and from the test fixture's logging lambdas. The same goes for soundLengthMs in StringQuerySeams, which is replaced by a direct SoundFileLengthMs call. The kind switch turns into explicit branches: SetBgmVolume or SetBgsVolume, SetBgmTempo or SetBgsTempo, and ReapplyBgmCorrection or ReapplyBgsCorrection. Tempo reads come from gSound.bgmTempo and gSound.bgsTempo, so the manager is the single owner and the separate SoundTempo slot goes away. The stray comment above it should go too. Other uses of soundSystemValues still need a look.

For edge cases: the volume write still mirrors the value into bgmPlay[0] or bgsPlay[0], and row 95/97 reads still come from there, so that behaviour stays as it is. The tempo write no longer stores anything itself. I'm relying on SetBgmTempo and SetBgsTempo to record the value in gSound, which I should confirm. In WriteSystemRow the percent is still clamped with std::max(value, 0) before the reapply, and the reapply still happens only when live.

Tests that checked seam log lines like "tempo 0 …" or "reapply 1" must change. They should assert on sound manager state instead. Writing row 96 then reading it returns the same value, and row 98 does the same independently of row 96. Writing row 95 updates bgmPlay[0]. A live write to row 101 reapplies only the BGS correction, and a negative percent is stored as 0.